Every program and test that drives the flasher against the simulated STM32 repeats the same three lines to build a provider, plug in a chip and install the engine backend. This one also installs it for good and never puts back the previous backend. Setting up a simulated DFU device should take one short, scoped step that leaves the backend as it found it.

This main builds a SimulatedProvider and plugs in a RealTime SimulatedStm32. It then hands the provider, wrapped in an EngineBackend, to flashing::installBackend and drops whatever that call returns. Nothing restores the earlier backend afterwards. The same boilerplate appears in the timing helper, the upgrade test, the fault matrix and the engine tests, some of them wrapped in BackendScope. I am moving all of it into the simulated-device code as a SimulatedBus. Its constructor installs the engine backend and keeps the previous one. Its destructor reinstalls that previous backend. plugChip creates and plugs a chip with a given clock and fill byte, then returns it.

Here that means a local SimulatedBus and a call to plugChip with RealTime. I do not need the returned chip. The bus must outlive the flashing calls that follow, getDfuDeviceList and connectDfuBootloader, and declaring it in main's scope ahead of them guarantees that. plugChip fills the flash. The fill value comes from its default, which still needs a check in the header. Listing with 0xDF11/0x0483 should still find the chip at index 0, and that is the main thing to pin down.